The screenshot messages on standard error print the file path and any error text exactly as they are. A name or error that holds control characters can garble or take over the terminal. These messages should show such characters escaped, as the show's other messages are starting to do.

SaveScreenshot first tries the pictures folder and then the current folder. If both fail, it prints Name, PicturesError and Error to stderr with fprintf. If one succeeds, it prints the Path it wrote. None of these strings is filtered. The path comes from a picture folder location and a generated name, and the error texts probably embed quoted paths. Any of them can carry bytes like ESC or newlines that reach the terminal raw. The recorder and the usage error path now pass their text through KvEscapeControls from kelvra/Errors.h. I include that header here and wrap the two error texts and the printed Path.

I escape only at the point of printing. The returned Path must stay the real name, because callers use it as a file path. Name in the failure message is probably built by the program, so I leave it as is. A test should save a screenshot into a folder whose name holds a control character and check that stderr shows it escaped while the returned path is unchanged.